When the conformity report is given an invalid significance level such as 0, its critical value and markings are not defined or checked. It should print the critical value as NaN and flag no residual, so a bad level never produces misleading or invented outliers.

`Uyusum_Z_` writes a title of the form `Z_(level)=critical value`, then marks each normalized residual that exceeds that value with `>`. A level of 0 has no meaningful quantile. Depending on how the inverse distribution is evaluated, the printed value is probably infinite or some arbitrary finite number today, not a clear NaN. I want an out-of-range level to yield NaN explicitly. Because every ordered comparison against NaN is false, the marking loop then flags nothing on its own. The existing `EqualityIsNotMarkedAndNanIsNeverMarked` test already relies on that rule, so I prefer it to a separate error path or an exception.

The test calls the report with level 0.0, five observations and two redundancies, and locates the `Z_(0.000)=` title. It checks that the line ends in `nan` and accepts the `-nan` some platforms print. It also checks that no `>` appears anywhere. The normality routine gets a matching check for degenerate input: an empty sample should report a NaN summary, `k =   3`, and three empty classes.